The Art-Net 4 output class is declared but does nothing when asked to send a frame. Each tick, every routed universe should go out as an ArtDmx packet, with its own sequence number. It should be unicast to the configured node, or broadcast on every adapter's subnet when no node is set. A send must never block.

The header declares ArtNetOutput with a constructor, destructor and Send override, but it holds no state. Send has nowhere to remember where packets go, which universes are routed, or what sequence number each universe is on. So I am giving the class a UdpSender, a list of IPv4 destinations, and a list of routes. Each route keeps its first channel in the frame, its own sequence byte and a prebuilt ArtDmxPacket. Prebuilding the packet in the constructor means each tick only fills in the sequence and the channel data, with nothing allocated. The header now needs cstdint, vector, the packet and sender headers.

Edge cases. A spec address wins over broadcast. Duplicate adapter broadcasts are collapsed. Universes that are unset or not allowed for Art-Net get no route. An empty destination list reports ENETUNREACH. If one destination fails, the others still get the frame, and the first error is the one published for the tick. Tests should pin down that sequence numbers advance per universe, that each route sends the right slice of the frame, and how the destination list is chosen.